The tool holds open handles to its HID devices. While those handles stay open, Windows can be blocked from removing, disabling or updating the driver for such a device. The tool should let go of a device as soon as Windows asks to remove it, and take it back if the removal is cancelled.

There is a second problem. Plugging in an ordinary USB stick sends several device-node change notices in a row, and the tool closes and rediscovers all its devices on every one of them. A whole burst of notices should cost a single rediscovery.

Right now MsgDeviceChange reacts only to DBT_DEVNODES_CHANGED, and it calls CloseAndRediscover straight away. That closes every device and runs discovery again. A single USB insertion sends several of these notices, so the tool tears everything down and rebuilds it several times in a row. Meanwhile it never hears about removal requests aimed at the handles it keeps open. An open handle can veto a driver update or a disable, so a user trying to update or disable one of these devices may be refused.

For the burst, I'll debounce with a window timer instead of counting notices or comparing device lists. Every DBT_DEVNODES_CHANGED calls SetTimer with kDeviceChangeTimer and kDeviceChangeQuietMs. Calling SetTimer again with the same id restarts the countdown, so the rediscovery only fires after a quiet gap. MsgTimer handles the new id by killing the timer first, so it is one-shot, and then running CloseAndRediscover. CloseAndRediscover moves above MsgTimer so it is declared before use. MsgDeviceChange now also needs the window, which changes the call in MainWindowProc. There is one edge case. If the timer fires while state->pauseRequested is set, the tool is parked for a sleep, and reopening devices there would undo the park. In that case I skip the rediscovery and leave it to the resume path, which looks for the devices again.

For removals, the platform layer gains WatchDeviceRemoval and UnwatchDeviceRemoval, which register a DBT_DEVTYP_HANDLE notification per open handle. I still need to check the code that opens and closes slots, which probably goes through ReleaseSlotHandle, so that every open handle is registered and unregistered before it closes. The window then gets DBT_DEVICEQUERYREMOVE, DBT_DEVICEREMOVEPENDING and DBT_DEVICEREMOVECOMPLETE. For all three I pull the handle out with a small NoticeHandle helper. It checks that lParam is non-null, that the type is DBT_DEVTYP_HANDLE, and that dbch_size is at least sizeof(DEV_BROADCAST_HANDLE); otherwise it returns null. The handle then goes to CloseRemovedDevice, and I return TRUE so the query is granted. I'm closing only the named device rather than calling CloseAndRediscover, because rediscovering right away would just reopen the device that is leaving. CloseRemovedDevice has to tolerate a null or unknown handle, because NoticeHandle returns null for headers it rejects. I still need to confirm that it does.

On DBT_DEVICEQUERYREMOVEFAILED the device stays after all. If the notice carries a handle, I arm the same debounce timer so the device gets picked up again. Going through the timer keeps this in line with the node-change path and still respects the sleep park.

Tests should check four things. A burst of node-change notices yields exactly one rediscovery once the timer fires. A timer tick while pauseRequested is set leaves the devices closed. A query-remove for an open handle closes that device only. A failed query re-arms rediscovery. The simulator's watch functions return null, so in simulated builds the watch count stays at zero. SimDeviceWatchCount can pin down that native builds release every watch when devices close.